Journal and settings tables are always written to disk as plain files, and the table layer has no way to read a file that has been encrypted. Users want their journal kept encrypted at rest, unlocked by their password. That means a table must be able to open an encrypted file when it has the right key and write its file encrypted whenever it holds one. It must refuse clearly when an encrypted file is opened without a key. Changing the password also has to be possible: every file is rewritten under the new key before any of them replaces the old one.

Today MemTable knows only plain files. load() reads the whole file with ReadWholeFile and hands the bytes straight to ReadPacket. Scan() streams the file through a PacketStream built from the path alone. writeFile() builds the packet with WritePacket and passes its pieces to ReplaceFile, with a verify step that reads the new file back through ReadBackDifference and with beforeReplace_ as the backup hook. None of these paths has anywhere to put a key. So a sealed file would just fail as a malformed packet, and nothing could ever write one.

I'll give the table an optional shared SealKey, held as a shared_ptr so the login code can set one derived key on several tables. Reading goes two ways. load() already holds the whole file, so it can check the bytes itself, record whether they look sealed, and open them with the key before parsing. With no key it throws a SealError of kind NoKey rather than a generic parse failure, because the login code tells a wrong or missing key apart from a damaged file. Scan() and ReadBackDifference both stream, so the key goes into PacketStream, which decrypts through its window. ReadBackDifference has to take the key too, or the read-back of a freshly sealed file would fail every time.

Writing should not build a second, encrypted copy of the whole packet in memory. ReplaceFile accepts content that is a size plus a producer, so I'll give it SealedSize(packet.size()) and a producer that runs WriteSealed over the packet pieces. The lambda captures the pieces by value so they stay alive while the writer calls back. Without a key the old plain path stays exactly as it is.

Re-keying is the awkward part. Every file has to be rewritten under the new key before any one of them replaces its old file. If only some of the files were switched, the journal would be split across two keys. So I'll pull the body of writeFile into a const writeTo(path, beforeReplace). writeFile calls it with its own file name and the backup hook, then records fileSealed_. A public WriteCopy writes to another path without the hook and leaves the table's state untouched. MarkWritten clears changed_ and sets fileSealed_ once the caller has moved the copy into place. The backup hook only belongs on the real replace, which is why writeTo gets a flag and does not always copy beforeReplace_. fileSealed_ has to track the file on disk, not the key: load sets it from the bytes, and writeFile and MarkWritten set it to whether a key is present.

Tests should cover several cases: a round trip through close and open with a key; a sealed file opened without a key, which must raise NoKey; and a wrong key, which must raise WrongKey, though that error comes from the sealing layer and needs a check there. They should also pin Scan over a sealed file, and check that WriteCopy leaves the original file and changed_ alone while MarkWritten clears it. Finally, a plain file opened by a table holding a key should report FileSealed false and come back sealed after its next write.